The array initializers for the whitespace gaps and malformed counts in the Dieroll LevelsAgree test are wrapped by hand and do not match the project's automatic formatter. Reflow them to the formatter's layout so formatting checks pass and later edits stay clean, with no change to test behavior.

The test builds its inputs from a few constant string arrays. In the `gaps` and `badcounts` initializers, elements sit right after the opening brace and continue on lines aligned under it. That is probably not the layout the project's formatter produces, so running it rewrites these lines and creates noise in unrelated changes. The `badwords` array fits on one line and is already fine.

I'll use the formatter's own output rather than a hand-picked layout, so the result holds the next time it runs. `gaps` gets a break after the brace with all elements on one indented line. `badcounts` keeps its items under the brace, laid out as a grid of columns. The element values and their order must not change. In particular, `std::string("3\0", 2)` has to keep its explicit length, or the embedded NUL would be lost. No new test is needed, because the seed and the generated inputs stay the same.